When a project is built, handler scripts are stored exactly as written. A header like "Clicked() {" is never found by the player, which only recognises the form "Clicked ( ) {", so the handler silently never runs. A handler for an event the element doesn't have fails the same way. Also, looking up "Clicked" can wrongly land inside "DoubleClicked ( ) {". Scripts should be stored with their headers in the one form the player finds. Handlers that could never run should be reported as project problems, not dropped silently.

Today SetScript converts the text with project::ScriptFromText and rebuilds the handler index, nothing more. Headers keep whatever spacing the author used, and an unknown event name goes unnoticed. I want SetScript to take a Problems handle and run a header check against the element. Each finding gets the prefix "script " so it is clear where it came from. After that it normalises the headers and then rebuilds the index. All three callers must pass the right handle: `here` inside ApplyAttributes and for cards' elements, and the top-level problems for the interface itself.

I could simply call the existing NormaliseHeaders, but it isn't fit for this. It jumps from any '(' to the next '{' and rewrites everything between them. So a statement or comment with parentheses inside a handler body gets mangled. It then resumes after the next '}', which may be an inner brace. I will base it on a scan of real header lines outside handlers instead. It rewrites only headers that are not already plain and that hold a '(' before the header's end. It works from the back so earlier offsets stay valid, and running it twice changes nothing. FindHeader has its own flaw: its plain Find matches "Clicked ( ) {" inside "DoubleClicked ( ) {". It should keep searching until the match starts the text or follows a character that cannot be part of a name (letters, digits, underscore, and bytes of 0x80 or more count as name characters).

The build test that puts a "Clicked" handler on a ListBox probably now triggers the new report, since a ListBox likely has no such event. It should use SelectionChanged instead. Tests should pin down several things. "Clicked() {" must be stored as "Clicked ( ) {". An unknown event must be reported with the "script " prefix. Parentheses inside a body must stay untouched. Normalising must be idempotent. Looking up "Clicked" must not find "DoubleClicked".